Voucher debit and credit totals come from a plain SQL SUM over the money columns. Its result type varies by database backend, so totals can come back wrong or inexact. Sums of money should be computed reliably on every supported database, matching how the ledger and journal total money.

Right now voucherTotals builds "SELECT COUNT(*), SUM(GlTr_D), SUM(GlTr_C) FROM GlTrData WHERE Gl_No = ?" with quoted names. A raw SUM leaves the aggregate's type to the backend, and for a money column that may not match what the Money conversion expects. The ledger openings, account movement, journal totals and the TAccDM sum queries are all moving to the dialect's moneySum wrapper. I do the same here so every money aggregate goes through one backend-aware expression rather than patching SUM per call site. The WHERE clause and bound glNo stay as they are.

I take the dialect reference once, wrap both quoted column names in dl.moneySum, and keep COUNT(*) untouched since it is not money. The row reading after nextRow probably still converts through the dialect; that needs a look. A test should check that voucher totals match the sum of debits and credits, including fractional amounts, on each backend.